The instrument parser uses its own literal 64 for full volume. The mixer clamps voice volumes with a separate literal 64. The two can drift apart. Full volume should be defined once, in the voice playback interface, and shared by both, so a default instrument always plays at the level the sink treats as full.

In the instrument part of the song parser, FULL_VOLUME is a local constexpr std::uint8_t set to 64. It is the starting volume an instrument gets before its lines are read. The mixer separately hard-codes 64 in scaledOffset's fast path, in startVoice and in setVoiceVolume, and nothing ties these together. I want one definition in the music namespace next to VoiceSound, music::FULL_VOLUME, with a comment saying that a sink plays anything above it as full. The parser keeps its local name so the rest of this file stays unchanged, but that name now takes its value from the shared one. For that the parser includes music/voice_sink.h.

One wrinkle: the shared constant is std::int32_t and the local one is std::uint8_t. A constexpr initialisation from 64 narrows without loss, so it compiles. A test should check that a parsed instrument with no volume line still gets 64. It should also check that the mixer still clamps volumes above FULL_VOLUME down to it.